The load benchmark counts every reply from the first second, so the figures it prints include the start-up period, when connections are being opened and caches are still cold. I want the first part of each run left out of the figures, with its length settable from the command line, so the numbers reflect steady traffic.

Today LoadRun::run calls atMiddle at half the settings' duration, and the steady book takes every reply before that point. Replies from the very start, while clients are still connecting and the service is still warming, land in the steady percentiles and inflate them. The command-line tool is getting a warm-up setting that defaults to 10 seconds, stored in settings.warmUp and printed as "the first N s not measured". So run has to drop replies that arrive before the warm-up ends. Its comment has to say that the steady book starts at the end of the warm-up and runs to the middle, or to the end when there is no middle.

I also move the middle so it falls halfway between the end of the warm-up and the end, instead of at half the total duration. That gives the steady window and the after-fault window equal length, which is the point of comparing them. Cutting only the steady start would leave the two windows unequal. A warm-up that is zero or longer than the duration is an edge case that still needs a look. A test should check that replies before the warm-up are in neither book and that the middle comes at the new point.